Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example the early return in ReadProfileBinary, the QAction construction in BuildBars and the clipped-name check in NameTip. Some constructor initializer lists and menu and toolbar tables are packed by hand, and other statements are wrapped where they would fit on one line. The code should look exactly as the project's formatter would produce it, with no change in behaviour, so that later edits carry no unrelated whitespace noise.

The code as it stands is correct. Only its layout is out of step. A few lines run past the limit the rest of the file keeps to, which looks like 100 columns. These include the one-line `if (key.Open(...) != ERROR_SUCCESS) return {};` in ReadProfileBinary, the `new QAction(StudioIcon(...), ...)` in BuildBars, and the `horizontalAdvance(...) > cell.width() - 2 * margin` test in NameTip. Other statements are wrapped at a different point from where the formatter would break them: the ternary that builds the time string in UpdateLayerTimes, the `top` read in Place, and the PropertyStep push in Apply. Anyone who runs the formatter over this file now gets a pile of unrelated changes mixed into their real edit. That is the thing I want to end.

Hand layouts drift in both directions. Some lines grow too long, and others get broken early and never rejoined when the expression shrinks.

I could fix only the overlong lines by hand, but that would still leave the result differing from what the tool produces, and the next formatter run would touch the file again. So I apply the project's formatter configuration and accept its output as it is, including places where it undoes a hand alignment. The constructor initializer lists of LayerMoveStep and PropertyStep go to one member per line, because they no longer fit on a single line. The kFileMenu table becomes one entry per line aligned after the opening brace. The kButtons table keeps its rows of three, but its columns are re-padded. The `QString::fromUtf8(name, strnlen(...))` call in AddItems is broken after the opening parenthesis.

Because the change is whitespace only, the edge cases are about meaning staying put. I need to check that no token moves in a way that alters parsing. One example is the `if (...)` whose `return {};` drops to its own line without braces: it is still the single controlled statement. Another is the ternary in UpdateLayerTimes, which keeps the same operands in the same order. The string literals in the menu and toolbar tables, such as "&New" and "Save &As...", must stay byte-for-byte identical, as must the image indices, including the -1 separators and -2 entries.

The same reflow belongs in the neighbouring files, so the project is consistent and not just this one file. In the frame tests, that covers the placement `values` table, the overlong `profile.Create` assertion, and the expected toolbar entries vector. It also covers the foreground-colour EXPECT_EQs and a stray wrapped `<< text`. In the player tests, it covers ReadString, the expected track-field array and the long WriteWav calls. In the visualization source, it covers the case-insensitive comparator and the ReadNumber calls for showFps_ and showNames_. All of these follow the same rule and change no behaviour.

No new test is called for, since nothing observable changes. The existing tests should pass unchanged. The toolbar test is the one that pins down that the eleven entries, their order and their text stay the same. The placement and bar-state tests cover the registry reads that are only rewrapped. Running the formatter again afterwards should produce no further changes, and that confirms the files now match its output. If the project has a formatting check, it should then come back clean for these files.